When the article database cannot be written, for example because the disk is full or the program folder is read-only, collection carries on as though nothing were wrong. Verdicts and list updates are silently lost. Worse, an article that was already posted can be posted again on the next run, because nothing recorded that it went out. A failed database write should stop the run with a clear error message and a hint to check disk space and write permission. An article should never reach the target site unless its row could first be marked.

Today `workfile` calls `WriteArticleVerdict` after `processArticle` and ignores what it returns. `runListStage` does the same with `UpdateArticleList`: it throws the result away and always calls `reopenWorkQuery`. So an unwritable data.sdb just means work that no later run remembers. The worst case is the post step. The row stays unmarked until the final verdict, so if the process is killed or stopped, or the verdict write fails after `PostArticle` or `PostArticleWithReplies` has succeeded, the article looks new again and goes out twice.

My fix is to write the row as a failure before sending. The verdict uses `PostWithReplies` or `Post` to match `datapost.isreply`. If the post reached the site, the row already blocks a resend. If that write fails, I skip posting entirely and return no verdict. I prefer this to retrying the verdict write after the post, because a retry does nothing for a kill in between.

For every write failure, I add one small helper. It logs a `WorkError` and a `WorkHint` and sets `StopRequest()`, so the existing `stopped()` checks end the run the usual way. `runListStage` needs to keep the `ListUpdateResult` that `UpdateArticleList` already returns and check its `failed` field. It returns before reopening the query. The final verdict write in `workfile` also calls the helper when it fails. The headless runner probably needs a distinct exit code when the list stage stops.

Tests should cover these cases. A read-only or full database stops the run with that message. An article whose pre-post mark fails is never posted. After a kill during posting, the row reads as a post failure and is not sent again. A failed list update does not reopen the work query.